Saving to a file the user picked in a save chooser quietly overwrites it when it already exists, such as the decal map, a package export, a chosen CSV bill or the Smart PDF. The program should first ask "<path> already exists.\nDo you want to replace it?" and leave the file untouched if the user says No.

Right now the write path takes whatever name the chooser returns and writes over it. The decal map walk shows this: it clicks WriteDecalMap against the same file it read from, and no message comes up. The user gets no chance to keep the old contents. The question belongs where a chosen name is accepted and before anything is written. I'd rather ask there than add a check inside each writer. Asking before any write also means a No leaves the file byte for byte as it was.

The other tests have to change to match. The decal map round trip and the Smart PDF test need a queued mrYes and must expect the question text. The CSV tests expect the question for dialog-chosen files only, not for the CSV/XYRS batch names. In the bill test the question comes first and "Too Many Boards" second. In this walk I clear the messages, queue mrYes, and check for exactly one question naming the map path, then check that the file holds two rows. A package export walk should pin down No: typing the name of an existing file makes the question appear, and the file is left unchanged.